Importing a big picture takes far more memory than it should. Today the whole picture is read into memory as colours before anything is matched against the palette. At the same time the matched indices, the coverage, the original's cells and the file being made are all held. That comes to roughly ten bytes a pixel at the peak, so large pictures crowd the memory budget. I want the import to keep each pixel only in the compact form the import needs while the picture is read, so big pictures fit. Refusals, placement checks against an original and error reports must stay as they are.

Right now ImportFile calls ReadPictureFile and gets a whole Picture, with up to four bytes per pixel. Only then does ImportPicture turn it into indices or 16-bit values. The budget constant kImportBytesPerPixel of 10 is sized for that peak. The reader side is gaining a PictureRows interface: Begin with the head, then Row callbacks, stored bottom-up for some TGA files. So the import needs a consumer that converts each row as it arrives. It should keep a palette index or 16-bit value plus four bits of flags per pixel, never the colour. With that, the budget can drop to 8.

I'll add a RowImport class deriving from PictureRows, holding an opaque Importer behind a unique_ptr. Its Begin calls a `prepare` callback with the head. That callback lets ImportFile settle the target from the head: the exported alignment, and ReadOriginalHead for an original's head, with the body read later before Finish. A failed prepare ends the read. The placement check can no longer look at a full Picture, so it gets a PictureCells view instead. That view has shown (alpha at or above 128), shows(cell, colour) and value16 by cell index, and `check` runs before the file is built. Head() exposes the size and kind for callers. I prefer this over keeping ImportPicture and just buffering rows, because buffering would keep the colour copy that is the cost in the first place.

Row order is the edge case. Off-palette colours met bottom-up must still be reported in top-down first-seen order. So OffColours keeps each colour's lowest cell and sorts before reporting. Tests should pin down these things:
- a bottom-up TGA reports the same off-palette colours, in the same order, as the same picture stored top-down
- the placement refusals still match
- a prepare failure stops the read
- the result agrees with ImportPicture on the same picture